The main window class leaves its whole inside open: the scene, every form object, the bitmap list, the spectrum state, the online paging counters, and so on. Tests read and poke these fields directly, and the playback source file's helper functions reach into the window's animation, start report and buttons from outside the class. Any rename or reshuffle inside the window breaks code far away, and nothing marks what is meant to be used. The window's internals should be private. It should offer a small, read-mostly surface that lets tests reach the window the way a user would, while every behaviour stays the same.

The form's fields, from the scene pointer through the online-service counters, sit in the part of the declaration that comes before the first `private:`. That part is probably public, because the tests use `w.mainBs`, `w.bmplist1`, `w.specBars`, `w.RectangleList` and more without any accessor. `ArtImage` and `Picture` are declared late, just before the `protected` overrides, and only then does `private:` begin. So the access boundary sits after the data rather than before it. In the playback source file, `StartRow`, `RepaintNow` and `SetMode` are free functions in an anonymous namespace. They take a `TunitMain&` and touch `FloatAnimation2`, `FStartReport`, `mainBs`, `RectangleCircle` and `btnCircle`, so they only compile while those fields stay open.

I want to move the `protected` overrides and a `private:` marker up, so that everything from the scene pointer on is private. `ArtImage` and `Picture` move up with them and stay public. The three playback helpers become private member functions of the window, declared next to the other per-file helpers such as `CreateForm`. Their bodies stay as they are, with `w.` dropped. I prefer that over making the tests or the free functions friends, because friendship would quietly keep the whole inside reachable again.

Tests still need a way in. For the scene, the bitmap list, the play button state, the retry flag, the online page and its more-pages flag, the count of online answers, the taskbar list, the tray icon and the spectrum bars and peaks, I add small read-only getters. They return const references where copying would be wasteful. The online page and the open dialog get setters, because tests have to drive paging and replace the file dialog with one that returns chosen files. The dialog's filter string is readable, and the sound-on folder path can be set.

For the many named form objects, I don't want one getter per control. I add a single lookup by binding name that returns the object or nullptr when no object has that name. A test-side helper header can then cast it to the right control type. Two more checks are added, one of which needs a short definition in the source: whether any batch of added songs is still waiting to be stored, and whether any records are waiting to be handed to a batch.

Tests should keep asserting exactly what they asserted before, only through these accessors. That covers the times and progress bounds, the spectrum frame and its bar and peak arrays, a click on the bar seeking by its share of the length, the form's named objects under their parents in drawing order, the applied background, and the mode button's hint and bitmap. If they pass unchanged in meaning, the refactor kept the behaviour. Any test or other file that still reaches a field directly now fails to compile, and each of those still needs a look.